The measurement table can mix two results. A filter step may publish a new result while the grid is still drawing, fitting or saving, so one table can show islands from different steps. Long numbers can also be cut off in their columns, and a CSV save can write a result the grid has not yet shown. The table on screen and the saved file should each show one consistent result, with every value readable.

Today CellText calls Results() every time, and the grid's CellCallback goes through it. So every cell reads whatever result_ holds at that moment. SyncGrid sizes the grid from result_->count under lock_, but the filter step can replace result_ while the grid is drawing or saving. Then one table can mix two steps' islands, or cells can fall past the count the grid was sized for. Only the title column is widened, through TitleColumnWidth, so long measures are clipped.

I will keep a second pointer, shown_, which SyncGrid sets to result_ under the lock when it sizes the grid. The callback will then read cells through a new CellTextOf that takes that pointer. shown_ is touched only on the UI thread, so it needs no lock. The public CellText stays on the latest result for other callers. Before Save CSV I call SyncGrid, so the newest result is saved as one whole table. In place of the fixed title width I use the grid's FitColumns, and a test should check that a wide right-aligned number is drawn whole.